The light cloud pruning only drops a bright pixel when a brighter-or-equal light on its own row or column is at least as near the target. Lights whose stronger neighbours sit on a diagonal, such as diagonal lines, centred lattices and checkerboards, still serve their whole disc, so these pictures do far more work than they need. Extend the pruning to both diagonals without changing a single output byte. The tests must prove that, with pictures where lights tie in value and distance along diagonals, where channels are lit along different diagonals, and on every vector level.

Today `CloudRows` removes a bright pixel's work only through row and column dominance. For each channel it asks whether a brighter-or-equal pixel on the same row or column is at least as near the target. Ties go to the brighter pixel, then to the one to the right or above. Each survivor serves a column range on target rows, clipped by `left_`/`right_`. That is exact, but a light whose only rivals are diagonal still raises the whole span of every row in its disc. Rising and falling lines of lights, lattices and dense checkerboards are the common case where that happens.

I am adding diagonal dominance. On each target row, a light's span is cut at the 45-degree bisectors with its nearest diagonal rivals. Each diagonal limit caps one end of the span: up-right caps the right end at the limit minus dy, down-right at the limit plus dy, and the same for the left end. `Raise` then receives a left and right reach that can cross, so it must return early when `t1 < t0`. A diagonal reach can run to nearly 2r, so for reaches to stay within 16 bits `kPruneRadius` drops to `1 << 15`. The tie rule also changes. An equal light at an equal distance now goes to the one later in (row, column) order. One total order then decides in every direction, so following winners from any dropped light ends at a served one, and no cycle can leave a target unserved.

An alternative is to keep row and column pruning and simply skip pixels dominated by any neighbour. That is wrong because dominance is per channel and per target. A pixel beaten in red along one diagonal may still win blue along the other. The per-channel, per-direction reaches, taking the largest over channels, are what make span cutting exact.

The risky cases are exactly where the rule has to hold precisely. When equal lights sit an even diagonal gap apart, the bisector passes through pixel centres and ties land on real targets. At odd gaps it falls between pixels. Lattices put three or four equal lights at the same distance from many targets. Near-equal values such as 253 to 255 test that "brighter-or-equal" is read per channel. A channel lit only where rising and falling diagonals cross tests that different channels have different winners. Tiny sizes like 1x1 and 2x2 check clipping at the edges, where a cut span can fall entirely outside the picture.

This test file already compares `LightCloud` against `CloudReference` on tiny pictures and planes. I am adding a second test for these diagonal scenes. It builds each picture from a per-pixel function over a dim, busy background, so non-light pixels differ and any wrongly pruned light shows up. The scenes are held in a table of named `std::function` callbacks, so the file needs `<functional>`. Sizes run from 1x1 to 19x14, r from 1 to 9, and thresholds 0 and 255. A "raised" variant lifts every seventh byte to at least 250 before the run, so some pixels start above their source. The expected bytes come from the reference on the starting picture.

For each case, the test copies the starting bytes back before each vector level. It then runs `LightCloud` and requires the whole layer to equal the reference byte for byte. Each failure should carry a scoped trace naming the scene, size, radius, threshold and raised flag, so a failing case can be found from the trace alone.